Stereo processing runs each channel's pedal model separately, one full sample at a time. The diode clipper's iterative solve is the costly part, and it runs back to back, once for the left channel and once for the right, with nothing overlapping. We want a way to push one sample of both channels through their models together so that the two clipper solves can overlap and stereo gets cheaper. Each channel's output must stay exactly what processing it alone would give, for every clipper type, so switching to the paired path changes nothing audible.

Right now processSample does everything in one body. It scales the input, runs the input coupling and input stage to get u, then the two waveshaper stages and their filters to get e. It then clips e, using clipperTable.solve seeded by clipperTable.lookup when clipperKind is below asymmetricClipper, and otherwise the asymmetric table followed by its dcBlocker. Finally it goes through the tone section, where the bass circuit mixes u back in, and on to the output. Because all of this is one sequence, there is no place where a caller could run the costly solve for two channels side by side.

The need is about throughput. For stereo, two clipper solves in a row each wait on their own dependency chains. If the two are interleaved, their latencies can overlap. I'm assuming DiodeClipperTable gets, or already has, a solvePair that takes both tables, both inputs and both initial guesses and writes two nodes back as doubles. That piece still needs to be written or checked. Its numbers must match what solve gives for each channel on its own.

So I'll split processSample into three private pieces. processUpToClipper returns a small struct holding u as a double and e as a float. clip holds the existing branch unchanged. processAfterClipper takes that struct, the clipped value and outputGain. processSample then just chains the three, so its behaviour is the same, only reorganised. The new static processSamplePair runs the front half for the left channel and then the right, clips both, and then runs the back half for left and then right. Each model touches only its own state, so this order of calls cannot change either channel's result.

I considered templating the whole sample path over a channel count, or having processSample take arrays. Both would rewrite much more code and would make the mono path harder to follow. Splitting at the clipper, which is the only place the interleaving matters, keeps the mono path readable and leaves the filters alone.

One edge case: the two channels might have different clipperKind values. solvePair is only valid when both use the symmetric table, so any mixed or asymmetric case falls back to calling clip on each channel. That is correct, just not interleaved. The asymmetric path keeps its dcBlocker state inside each model, and it still runs exactly once per sample per channel. inputGain and outputGain are shared between the two channels, which probably matches how the caller already passes them. The call sites for stereo still need to be switched to use the pair function. I should also check that nothing else reads intermediate locals from the old processSample body.

A test should feed two separate model pairs the same stereo signal, one pair through processSamplePair and the other through processSample per channel, and require bit-identical outputs. It should do this for every circuit, including bassCircuit, and for every clipper kind, including the mixed case where one channel is asymmetric, over enough samples that filter state and tone smoothing build up.